On Windows, the file layer fails once a path runs past the classic length limit. Deep work folders and long file names break stat, create, write, rename, open and delete, and removing such a tree fails too. Every file operation should handle long paths, and error messages should still show the path as the user gave it.

Today this file calls the Win32 APIs with plain wide strings: isRegularFile passes the path straight to GetFileAttributesW, and makeUniqueTempDir passes toWide(path) to CreateDirectoryW. Without the extended-length prefix, these calls stop working past the classic limit. The fix is to route every such call through one conversion. That conversion returns short paths unchanged. Long ones get the \\?\ form: slashes turned to backslashes, . and .. resolved first because the verbatim form will not resolve them, and shares rewritten to \\?\UNC\. Paths already verbatim stay as they are. I would use win32Path on wide strings and toWin32Path on UTF-8, rather than patching call sites one by one with ad-hoc prefixes.

The same change has to reach the sibling files: statPath, createDirectories, writeWholeFile, renameFile, openHandle, createUniqueFile, deleteFileForce and removeTree. removeTree should convert at every recursion level, because a short top folder can hold children whose names run past the limit. Error text must keep the path as given, not the prefixed form. Tests should cover the conversion cases and a round trip through a deep non-ASCII tree of at least 320 bytes, ending with removeAll.